When someone picks or drops a media file whose name or folder contains a character outside Windows-1252, the editor accepts it. The game set then stores a "?" in its place, so the question points at no file. The editor should refuse such a path at once and name the offending character.

This file already has IsWindows1252, which says whether a single QChar has a code-page encoding. That is enough to check a path, but a message that quotes the bad character needs the whole character. A character outside the Basic Multilingual Plane arrives as a high and low surrogate pair, and quoting only the high half would print garbage. I want a helper that walks the string, skips every unit IsWindows1252 accepts, and returns the first one it rejects. If that unit is a high surrogate with a low surrogate right after it, the helper returns both units. A surrogate with no partner comes back as a single unit. When nothing is rejected, the helper returns an empty string, which lets the caller treat "empty" as "fine".

AcceptMediaPath in the editor calls the helper after the length check and shows a message that names the character and the full path. Tests should pin down an all-ASCII path returning empty, a non-code-page BMP character returning itself, a surrogate pair returning both units, and a lone trailing high surrogate returning one unit.